Child runs that take standard input behave badly when the child does not read all of it. The input is fed while the child runs, so a program that closes its input early or stops halfway, such as `head -c 5`, has its run killed and reported as refused input, even though it did nothing wrong. The whole input should be in place before the program starts, and how much of it the child reads should never change the outcome. Input that is too large should be refused cleanly. Separately, the timing bounds in these tests are tight enough to fail on slow machines and should be loosened.

Today `ChildSession` keeps the write end of the input pipe and makes it non-blocking. It polls it for POLLOUT next to the output pipe, and `feedInput` writes `*run.input` in pieces as space frees up. When the child has gone away, a write fails, `inputFailed` is set, and the next pass of `wait` ends the run with `endByKilling (ChildEnd::inputRefused)`. The current test leans on that: a shell that closes stdin and sleeps, fed 1 MiB, is expected to end as `inputRefused` and not succeed.

That makes the result depend on the child's reading habits rather than on what it did. A filter that only needs the first few bytes, or a program that ignores stdin entirely, gets killed and is reported as a failure. It also keeps a third descriptor, partial-write bookkeeping and EPIPE handling inside the wait loop. Worse, whether a run fails depends on how far the child got before it stopped reading.

I want the input pipe to hold every byte before the program starts, with no writer left in this process. The child then reads what it likes, sees end-of-file after the last byte, and nothing is written to it afterwards: no broken pipe, no partial delivery. The input therefore needs a hard cap, and the test names it `maxChildInputBytes`. The pipe has to be able to hold that much, which probably means sizing it where it is created; I need to check that there. Input beyond the cap is refused as `inputRefused` before anything runs. With feeding gone, `ChildSession` takes only the output end, and `waitForPipes` shrinks from three pollfds to two. I also want the time limit to cover the start, so the deadline is computed before the child is started and passed in as `endOfRun`. I considered keeping the feeder and simply tolerating EPIPE. I rejected it because it would still leave the size of a partial delivery to timing.

The cases to pin down follow from that. `wc -c` with exactly the cap must exit and print "1048576\n", which shows that the whole cap really fits. Zero bytes must print "0\n". A child that closes stdin at once and exits 0 must end as `exited` with empty output. `head -c 5` must end as `exited` with "xxxxx". One byte over the cap must give `inputRefused` and no output. Each case gets a 30 s limit so that a slow machine cannot turn any of them into a timeout.

The timing assertions elsewhere are about whether we wait at all, not about speed, so I make them loose but meaningful. `EndsAreToldApart` gets a per-case `timeLimit` that defaults to 30 s, and only the timeout case keeps 300 ms, now with `sleep 60`. The grandchild test sleeps 60 s and must return within 30 s. The `end` calls on `PipedChild` grant 60 s of grace and must return within 30 s, and the child that ignores its end must be gone within 30 s. The polling loop in `gone` grows from 200 to 6000 iterations, so that a killed process has ample time and a failure still cannot hang.

The SIGCHLD host test leaves this file. It belongs with a dedicated suite that covers more kinds of host: one that ignores SIGCHLD, asks for no zombies, reaps in a handler, or reaps from a thread. That suite also checks whether the kernel keeps a child's exit status with its pidfd after someone else has collected the child. Finally, `launchDesktopOpener` should stop counting `ChildEnd::lost` as success. A starter whose status is lost proves nothing, so only `succeeded()` counts.